The solitaire engine cannot yet express Tri Peaks–style games. No pack stripping keeps only Ace to 9, since only the 2s-to-6s strips exist. No tableau arrangement lays out overlapping rows of peaks with the stock and a second waste centred beneath them. I want both supported, so that such games count their cards correctly, describe their pack in the rules text and lay out on the board. Adding a new strip should not mean editing scattered hard-coded card counts.

Today the strip values for StrippedPack are bare numbers spread across files. The card-count helper in another file maps 1 to 32, 2 to 28 and everything else to 52. A new strip that keeps Ace to 9 would silently count as 52 there. The header already groups rule values into small namespaces such as run_rule and redeal, and the tableau arrangement constants sit under tableau. So I'll add a strip namespace with named values: Whole, NoTwoToSix, NoTwoToSixNorKing and AceToNine. It gets a constexpr KeepsRank that says which ranks each strip keeps, and a CardsPerDeck that counts the kept ranks and multiplies by four.

I'm deriving the count from KeepsRank rather than writing a fourth ternary arm. That keeps the deal and the count from drifting apart. KeepsRank treats rank 1 as Ace and 11–13 as the courts. Unknown strip values fall to the default and keep every rank, which matches the old fallback of 52. The 2s-to-6s strip keeps Ace and 7 to King, giving 8 ranks and 32 cards. Dropping Kings too gives 7 ranks and 28. Ace to 9 gives 9 ranks and 36. CardsInPack in the other file should switch to CardsPerDeck, and the rules text needs a sentence for the new strip. The dealer probably also needs to consult KeepsRank, which I still have to check.

The new Peaks arrangement, 143, is one constant here. It is picked up by PlaceSpecialArrangement, which uses the new PlacePeaks placement. A compile-time test should pin CardsPerDeck at 52, 32, 28 and 36 for the four strips. It should also check that KeepsRank for AceToNine rejects 10 and 13 but keeps 1 and 9.